The network layer's user-facing German texts are not held to the generated text table the way the database messages and report texts are. I want the test that checks the engine's own German texts against the tables to also cover the network texts, so every network id has a non-empty table entry that matches the built-in wording. That way translations and tables cannot drift apart silently.

Today TheEnginesOwnGermanTextsAreTheTables loops over the db::msg ids and compares db::builtinMessage(id) with builtinText(id). It does the same for the report texts. Nothing does this for the network layer. Its texts probably go through the same shared builtin-table and source lookup, now that TextSource provides layerText and builtinLayerText over a BuiltinText span. So I add a third loop from net::txt::First to net::txt::Last that compares net::builtinNetText(id) with builtinText(id), and I include platform/net/NetTexts.h.

I also assert that builtinText(id) is not empty. Otherwise an id missing from both tables would pass, because builtinLayerText returns an empty QString for an unknown id and the two sides would be equal. The loop bounds are inclusive, so every id in the range has to exist in the net table. I still need to check that the range is contiguous, and that the generated table really carries these ids.